The device-context layer can draw lines, shapes, fills and paths, but it cannot handle text. Form rendering needs to select a font described as a LOGFONT, ask for its metrics, measure a code-page-932 string and draw it at a reference point. It also needs glyph outlines to land in an open path, just as other figures do. A viewer also needs to highlight a search hit by inverting the colours inside a polygon on the page. Until these exist, forms show no text and search hits cannot be marked.

Today the device context keeps pen, brush, mapping, clipping and path state in `state_`, and paints through a QPainter with primitives like FillRect and SetPixelV. Nothing in the state says which font is selected, and there is no entry point for text. The form renderer saves and restores the pen and brush it selects. It needs to do the same for a font, so the context must be able to hand back the current font and accept a new one. SelectFont returns the previous font, the way GDI does.

The font belongs in `state_`, so it follows any save and restore of that state the way the path does. The expensive part is turning a LOGFONT into a DeviceFont for the current scale, so I cache it. I keep a shared_ptr to the DeviceFont alongside the LogFont and the x and y scales it was built for. CurrentDeviceFont rebuilds only when the font fields or the anisotropic scale differ. The alternative, building on every call, would make measuring and drawing a page far too slow. It would also let the two drift apart, and measuring and drawing must use the same DeviceFont so layouts match. Because the cache sits outside `state_`, a restore that changes the font is still caught: the comparison is against `device_font_for_`.

For metrics and extents I convert device pixels back to logical units with the inverse extent ratio. GetTextMetrics and GetTextExtentPoint32 return false when no font file serves the face, so callers can fall back. TextOut records glyph outlines through RecordOutline while a path is open. Otherwise it draws in the text colour, over the opaque cell when the background mode asks for it.

InvertPolygon is separate and simple. It returns early when fewer than three points are given, applies the clip, and draws white with the difference composition mode, with no pen and no path involvement.

Tests should pin down several things:
- SelectFont returns the prior font.
- A font whose face no file serves gives false from GetTextMetrics.
- Extents scale with the mapping.
- Changing only the scale rebuilds the cached font.
- Text inside an open path ends up as path geometry, not pixels.
- Inverting a polygon twice restores the original pixels.